The GUI batch apply and the command-line clone each work out a planned module's address and name on their own. The GUI side builds the static IP, the file's mask, gateway and DNS, and the planned name from its own copy of the per-model control names. The CLI side separately plans addresses from the file's network. These copies can drift, so the two paths could disagree on which controls a planned module sets. I want one shared account of the planned configuration and of each model's address controls, used by both tools, with behaviour unchanged.

In the module batch code, ApplyOverRead applies the file's configuration over the module's current read. When the module has a plan, it then applies a second configuration built by a local PlannedConfig. That function picks a P6 or P7 table of control names: address type, static IP, mask, gateway, DNS (P6 only) and name. For a planned IP it adds a "Static IP" entry, the planned address, and the file's mask, gateway and DNS where the file has them. For a planned name it adds the name's bytes. A private FileValue scans the file's values by name. The address-plan code already has its own FileValue, and NetworkOfFile has its own inline mask/gateway/DNS names for P5, P6 and P7. So the same control names live in at least two places, and the GUI and CLI could silently diverge.

The fix is to make the planned-config logic shared. The module batch file should call config::PlannedConfig from the plan module and drop its local PlannedControls tables, StaticEntry and FileValue. I am not inventing a new abstraction in this file. The table of address controls per model, including P5, moves beside ControlTable as AddressControlsOf, and FileValue becomes public there. NetworkOfFile can then read mask, gateway and DNS from the same table. The CLI clone gets a PlanConfig/PlanLacksMask entry point in place of building an AddressPlanRequest by hand. Because P5 has an empty address-type and name control, the shared PlannedConfig has to handle that; I'll need to look at how it treats empty controls rather than assume.

One edge case is how an unknown model is handled. The old local code treated anything not P7 as P6. AddressControlsOf falls through to P6 for P6 and returns P7 or P5 explicitly, so a P5 file now gets P5 names instead of P6 ones. That only matters if a P5 file reaches ApplyOverRead, which probably it does not, since the apply lambda only dispatches to P6 or P7 by devFlag. Empty DNS and missing file values must still be skipped, and the name must still be written as nameBytes, not the display name.

Tests should check the following:
- PlannedConfig for P6 and P7 produces exactly the control set the old code did.
- No DNS entry appears for P7.
- Mask and gateway are omitted when the file lacks them.
- A name-only plan sets only the name control.
- NetworkOfFile still returns the same fields for all three models.